When a serial port opened through this layer is closed, DTR and RTS stay asserted. The line setup explicitly clears the hang-up-on-close behaviour, so a device on the other end never sees the modem lines fall. Closing a COM port normally drops both lines, and software written against that behaviour relies on it, for example to reset or disconnect attached hardware. Opening a port should leave the terminal set so that the driver lowers DTR and RTS when the port is closed. The test suite should check that a freshly opened port carries this setting.

ApplyLineSettings reads the current termios2 with TCGETS2 and passes it through MakeRaw. It then clears a mask of c_cflag bits that includes HUPCL, and sets BOTHER, CLOCAL, CREAD and the size flag. Because HUPCL is cleared and never set again, the driver keeps DTR and RTS up after the last close. That is the reverse of what a COM port does. The fix is to take HUPCL out of the clear mask and add it to the bits that are set, with a short comment explaining why. I could have left HUPCL in the clear mask and set it afterwards, but setting it in the same statement as CLOCAL and CREAD is clearer. I also prefer a flag the driver acts on to dropping the lines by hand in the close path, because a flag also covers a process that exits without closing the port cleanly.

Edge cases: when TCSETS2 is refused and the fd is a pseudo-terminal, the fallback only strips CSIZE, PARENB and PARODD and forces CS8, so HUPCL stays in the retried settings. A pty has no modem lines, so the flag is the only thing a test can observe.

While I'm in this function I'm tidying the complement expressions that clear flags. In MakeRaw, and in the pty fallback, I'm wrapping the masks as ~tcflag_t{...} so the complement is taken in tcflag_t rather than int. That probably silences sign-conversion warnings; it doesn't change behaviour. The large CBAUD mask in ApplyLineSettings keeps its current form.

For testing, the pty test helper needs a way to read HUPCL from the slave's settings through the master end with tcgetattr, like the existing stop-bit check. In LineSettingsReachTheDevice, after OpenPort at 115200, the test should assert that the flag is set. That pins down that a normal open leaves the port set to hang up on close.